Case labels in switch statements are indented one level deeper than the switch, unlike the project's intended style. The layout should match the formatter's configured style in every source and test file, so the formatter check passes and real edits are not buried in whitespace noise.

In openErrorCode, each case label sits one indent level inside the switch, and the returns follow on the same line. Other files share the habit, such as transferError and UsbK_SetPipePolicy. They also have small drifts: the parameter wrapping of UsbK_WritePipe, and trailing comment spacing in the PermissionNotice test table. The cause is probably code written before the formatter settings were fixed, or by hand. I want to settle it by running the formatter across the tree rather than patching lines by hand, because hand edits would drift again.

The change is whitespace only. The case labels move level with the switch keyword, while the return values and the fall-through grouping of LIBUSB_ERROR_NO_DEVICE with LIBUSB_ERROR_NOT_FOUND stay as they are. Since no behaviour changes, the test that matters is that the build and the existing suite pass unchanged. A formatter check in CI would keep the style from slipping back.